The reasoning behind the proof and orbit rations is scattered across long comments in several places: the ration classes, the orbit-proof constants, and the tile prover's members. These comments overlap and partly restate each other, so they are hard to keep consistent. I want the explanation kept in one place, the FastPaths.md document's Rations section. The code comments should shrink to short pointers to it, keeping only what is local to each spot. No behaviour should change.

TProofRation and TStepRation each carry a long header comment. One explains credits, rewards and the one-in-RationedTry fallback. The other explains how settled and undecided orbit iterations are weighed, and that the tile prover keeps one ration for its probes and two for its proofs. The comment on OrbitProofAt and OrbitProofBudget repeats why tries are rationed and what failures cost. The tile prover's comments above FZeroRation, FEscapeRation and FOrbitRation repeat it again. Spread across four places like this, any change to the tuning means updating all of them, and they can drift apart. My fix is to point each of them at FastPaths.md, Rations, and keep only a line of local fact. For TProofRation, that is "safe to share between threads". For TStepRation, it is that the ration weighs iterations saved against iterations spent. In the tile prover, it is that zero and escape proofs are rationed apart, that a failed step costs about ProofStepCost, and that one orbit ration serves the few probes.

The constants (StartCredit, Reward, MaxCredit, RationedTry, ProofStepCost, OrbitProofAt, OrbitProofBudget) stay exactly as they are, so nothing can be tested here beyond checking that the build and the render counts are unchanged. I also still need to check that FastPaths.md really has a Rations section covering what the old comments said. That includes the point that which tries are made changes only speed, never a count, and that races between threads can only cost an attempt. While I'm in the file, I also put the includes back in alphabetical order, with limits after cstdint.